The grid editor cannot open a CSV file whose quoted field holds a line break, even though it writes such fields itself. Every line break is taken as the end of a row, so one record falls apart into several rows and a later save no longer gives the same file back. A quoted field should keep its line breaks, whether CRLF or bare LF, as one cell. The rows after it should read normally, and saving should write the file back byte for byte. A stray quote inside an unquoted field, like an inch mark, must not swallow the next line.

GrdLoad ends a field at any '\n', whatever the quote count. Only a comma waits for the quotes to be balanced. So "north\r\nand cold" is cut at the LF, and the rest becomes a new row. fieldText also has a problem. If a CR appears anywhere in the text, it drops the last character after the quotes are stripped. For a field that ends with its own closing quote and holds a CR inside, that eats real content. I want fieldText to strip only a trailing CR, the one from the line end, and to do it before unquoting, so inner CR and LF survive.

In the scanner, a '\n' should end the field only when the field is not an open quoted one. The easy rule would be "quotes are odd", but that breaks a field like pipe 5" that has one stray quote and does not start with one. The next row would then be glued onto it. So a field counts as quoted only when its first byte is a quote. A line break stays inside only while that field's quotes are still open, which is the form our writer produces. A field can also be stored across a full buffer through the passing path. In that case the quoted state has to carry over next to passedQuotes, taken from the first byte of the stored part, the same way the quote count already carries over.

The test opens three files through Ctrl+O and then saves with Ctrl+S. One has CRLF inside a quoted field. One has a bare LF together with a doubled quote and a comma inside the field, plus an empty quoted field. The last is the inch case. All three must open with no message box and with names and counts read as two rows. The first two must show the multi-line notes as single cells and save back byte for byte. For the inch case I check only the row split, because the text of its notes cell is not what this is about. Each case tears down the frame and resets the records so the next one starts clean.